Loading a damaged profile configuration file can fill rows with absurd numbers. Huge text heights, rotations near 3.4e38, or colour values around a million are all accepted today as long as they are finite. Drawing then fails, for example with overflow errors while printing text. Any number a row field cannot sensibly hold should be treated as missing, so the row keeps its default value, the same way NaN and infinity already are.

At present DecodeProfileRecord reads each float field through a small helper that assigns the value only if std::isfinite is true. NaN and infinities keep the row's prior value, which is the default filled in beforehand. A value like 3.4e38 or 1e6 is finite, so it passes straight through. Such a TextHeight or Rotation then breaks text output later. The drawing tests show a row with such a height failing to print every value, including its label. The cause is that finiteness is the wrong test: a field needs a plausible range. I give the helper lower and upper bounds and accept only when low ≤ v ≤ high. NaN fails both comparisons, so the same check still rejects it, and infinities fall outside any finite range.

The bounds follow from the fields. TextHeight must lie from 0 up to a maximum length. RowHeight, RowHeight0, Hspace and Vspace are lengths and may be negative. Color is a 16-bit integer index, so it runs from -32768 to 32767. Rotation stays within ±360 degrees. I add a single maximum-length constant, 1000 drawing units, which is generous next to a 160 by 150 picture. The header comment on decoding needs updating to describe these ranges. Tests should place out-of-range values in several fields and check that the defaults survive. They should also check that a small, legitimate negative value such as Vspace of -0.5 is kept.